Numeric entry fields built by the DigitsEdit helper can be squeezed by their dialog's layout until they show only part of the number. The user then sees a truncated or scrolled value. Each field should always be wide enough to show its longest allowed number in full.

DigitsEdit gives the edit an object name, a validator that accepts up to `digits` digits, and a matching max length. It sets no width, so the edit's size hint decides how wide it starts, and a tight layout can shrink it further. With less room than the text needs, QLineEdit scrolls the text sideways and part of the number is hidden. I'll set a minimum width that fits a string of `digits` zeros, taking zero as a representative digit width. Adding a hard-coded pixel count for the frame would break under other styles. Instead I'll fill a QStyleOptionFrame from the edit, set its lineWidth from PM_DefaultFrameWidth, and ask the style's sizeFromContents with CT_LineEdit to grow the text size into the full widget size. The text size is the advance of the zeros plus the edit's own margin of 2 on each side, plus 1 for the cursor, with the font height.

A test should fill such an edit with its maximum digits inside a real dialog. It should then check that contentsRect, minus the text margins, the 2-per-side margin and the cursor, is at least as wide as the text.